For Trennes canvases, the horizontal step is computed from the density. A density read from a file can be any value, and a large one overflows the 32-bit multiplication, producing a garbage or undefined step. The step should stay correct for every density a file can hold.

Today StepX returns density for non-Trennes canvases. For Trennes it returns 1732 * density / 1000, which approximates density times sqrt(3) to three decimals, and it does the product in int32_t. Any density past roughly INT32_MAX / 1732 overflows that product, which is undefined behaviour for signed integers. Negative densities overflow the same way on the low side. The default density of 50 is fine, but a loaded file can set anything.

I'll widen the multiplication to int64_t. The product 1732 times any int32_t always fits there. I keep the same formula so that normal results are unchanged, including the truncation toward zero. For huge densities the quotient can still exceed the int32 range, so I clamp it with std::clamp to INT32_MIN and INT32_MAX before narrowing, which needs the <algorithm> include. StepY just returns density and needs nothing. Callers that use StepX in further arithmetic probably still need a look for their own overflow. Tests should pin the default density, the extreme densities INT32_MAX and INT32_MIN (clamped), and a negative value near zero to check the truncation.